The meter configuration page and the number-refusal path each hold their own copy of the code that fills a message's "%s" with field names. Another dialog now needs the same kind of message, and a third copy would drift. One shared behaviour is wanted.

Today TarnMeterConfig::OnSet builds its MSG_METER_PRECISION_NONE text by hand. It looks up the text, finds "%s", and replaces it with the list of missing quantities. If there is no "%s", it puts the names in front followed by ": ". Page::RefuseTypedNumber does the same steps for MSG_NUMBER_REFUSED with a single field name. CLANDialog::OnSetCapacity now wants a MSG_LIMIT_ABOVE_CAPACITY message that names the limit field, so I'd rather have one protected helper on Page that takes a message key and the names. This keeps the substitution as plain text and never gives the text to printf, since translated text could hold other format markers.

The helper keeps both current behaviours: only the first "%s" is replaced, and the names go in front when the text has no "%s". OnSet calls it and returns early, and storing MeterPrecisions still happens only when nothing is missing. A test should check both the text with "%s" and the text without it.